The ranking command builds every line of a large ranking as a separate text, then prints each line one at a time. For archives with around 100,000 candidates this is slow. The ranking, and also search results, should be built and written out in a few large pieces, with the same output as today.

Today the ranking header offers only loadRanking, which returns Loaded holding a list of QStrings, and lineFor builds each line as a QString. The CLI's printLines loops over that list and streams each line with a newline. For a list of 100,000 lines this means one decoded string and one write per line. The candidate list code is already moving to a LineBatch that holds the stored bytes, so I want the ranking to fill the same kind of batch. I'll add addLine, which writes a line's bytes into a batch, and loadRankingBatch, which returns LoadedBatch with the lines in display order and the same optional error. I'll keep loadRanking for callers that still want texts. Making loadRanking return texts built from the batch is probably simplest, but that needs checking.

On the CLI side, printLines takes the batch and writes it with writeUtf8Lines in large chunks. The error path moves into printError so the print command can still report a read failure without lines. A test should check that the batch output matches loadRanking line for line in both orders. That includes the reversed score order with equal scores. It should also check that the lines read before a failure are kept, in order, next to the error.